The JSON report lines can still carry raw DEL and C1 control characters that came from a device's reply. A terminal showing the report may act on them, for example treating U+009B as the start of a control sequence. Every control character in a report line should be escaped, and the fuzzer should check this.

In the fuzz target, each record goes through report.write. The fuzzer then checks only that the output is one newline-terminated line that parses as a JSON object. QJsonDocument escapes C0 controls and no other control character, so a received frame decoded with fromLatin1 can put bytes in the range 0x7F–0x9F into a string unescaped. The writer is getting an escaping pass for that range after the compact JSON is produced. The fuzzer needs to pin down the full property: decode the line without its trailing newline as UTF-8, and reject any character below 0x20 or from 0x7F through 0x9F.

I check all controls, C0 included, rather than only DEL and C1. That way a later change that lets a raw C0 through also fails. Ending at 0x9F keeps real non-ASCII text such as U+00A0 allowed. Doing the check with std::none_of needs <algorithm>.